The set of game script files that --check examines is worked out only inside the check itself. Nothing else can get that list, or learn whether each file is stored scrambled (the sc/ scripts) or plain (the modules), without repeating the directory walk. I want this list available on its own, sorted with sc/ first and then modules/, and I want --check to use the same list so the two never drift apart.

Today `ScriptCheck::run` calls `listFiles` twice, once for sc/ with ".sc" and ".lua" and once for modules/ with ".lua". It keeps the results in two vectors and loops over each in turn, passing `true` or `false` to `checkFile` to say whether the file is scrambled. It finds a missing sc/game.sc by running `std::find` over the scripts vector. The scrambled flag exists only as the literal argument in each loop, so any other caller would have to copy that knowledge. I will move the listing into a static `files(appDir)` that returns records holding the relative path and the scrambled flag, scripts first and modules after. Returning two bare lists would leave callers to pair each list with its flag again, so I prefer one list of records.

`run` then walks that one list. Errors keep the order they have now, and `checked` still counts every file. The game.sc test becomes a `std::none_of` over the whole list. Module paths probably start with "modules/", so none of them can match "sc/game.sc", but I should confirm the prefix `listFiles` produces. I should also check that `listFiles` really sorts, since the header comment promises sorted output. Tests should pin down that `files` lists sc/ entries with scrambled true before modules/ entries with false, that `run` gives the same count and errors as before, and that a missing game.sc is still reported.